The condominium calculation window keeps its parameters, its last run's totals and the "first activation" marker in a process-wide singleton. The PDF print mode is also a flag on the shared application state. As a result, state outlives the window in ways nobody chose, and tests have to reach into globals to see what the window did. Each calculation window should own its inputs and run results, remembered between openings of the same module. The print mode should last only for an export. Report fields should carry meaningful names instead of generated ones like "QRLabel3".

Today the condominium window's number boxes bind straight into `CondominioState::instance().parametros`. The run's totals, such as `TotalCorrigidoMulta` and `TotalJuros`, also sit on that singleton, next to a `PrimeiraAtivacao` flag. The test fixture resets the singleton and clears the statement symbols before every test. The tests then read the globals to check that typing "30" into `EditOutros1v` set `ValorOutros1`, or that "Novo Cálculo" zeroed it. The export test checks `AppState::instance().ExportaPDF` to make sure the print mode was switched off again.

The underlying problem is that the singleton is the window's real data, while the window is only a view over it. Nothing marks what belongs to one opening and what should carry over to the next. I want the window to hold a memory object of its own, read from a per-module store when it is constructed and written back in its destructor. The parameter boxes then bind to that member, and the run's statement becomes something the window exposes. The poupança and FGTS windows get the same treatment, so all three modules follow one pattern. Keeping per-module globals with better names would leave the same coupling in place. The tests would still assert on hidden shared state instead of on the window they drive.

For the tests, the fixture resets the stored condominium memory to empty instead of resetting the singleton. Assertions about parameters go through `w->Memoria().parametros`, and totals come from `w->DemonstrativoDaExecucao()`. That run-based view matters in the PDF test. The fee lines there are computed from `tc` and `tj`, and those must be the totals of this window's run, not whatever a global last held. The print-mode checks move to a small print-mode accessor, which keeps the "lasts for the export only" guarantee: after both the PDF export and the preview, the mode must read false.

The first-activation case needs the most thought. The old test asserted that `PrimeiraAtivacao` was still true after a table failed to open and the windows closed. That checked a flag, not any behaviour. What actually matters is that a failed opening does not count as an activation, so the next successful opening still loads the preferences. I pin that down directly. After restoring `PARCELACONDO`, the test sets `JurosCondominio` to 1.5 in `PREFER`, opens the calculation again and expects `EditJuros` to show "1,50". This also exercises the destructor path that stores the memory when the window is torn down early. That path needs care so that a half-built window does not store a memory marked as already activated.

The report side changes too. The column header label is renamed from "QRLabel3" to "CabecalhoColunas". The preview test's visitor looks up the new name and still expects landscape orientation and `CabecalhoColunasCondominio()`. The poupança report gets "LinhaData" and "Corpo" in the same spirit. The code that builds these reports probably needs the matching renames, and I still need to check every lookup by the old names.

Three things must stay the same in the run test, and I keep them asserted. After "Novo Cálculo", `EditOutros1v` keeps its text "30,00" while the stored value is 0. The grid keeps showing the last three rows. A second run then keeps `ValorOutros1` at 0. This shows that the box's text and the bound value are separate, and that the window's own memory is what the run uses.